The library benchmark can measure the held-out hard set on its own with --held-out, or both hard sets with --words, but there is no way to run just the tuning set. Anyone adjusting the reader against the tuning pictures has to wait for the held-out set and the big photo every time, though only the tuning scores matter while tuning. I want a --tuning option that reads only the tuning hard set, without the held-out set and without the photo. The header comment and usage line should document it next to the other options.

Today measureWords takes a bool heldOutOnly. It walks the two hard sets, tuning with kTuningSeed and held-out with kHeldOutSeed. When the flag is set it skips the tuning one. Each set it keeps gets its own one-reader library and is read with readSet over makeHardPictures(kHardCount, seed). After the loop it always builds a "photo" library and runs bigPhoto. In main, --held-out sets heldOut, and `words || heldOut` sends the run to measureWords. The default path calls measureWords with false and then measureLibrary.

A boolean can only say "held-out alone or both", so there is nothing to express "tuning alone". I could add a second bool, but the two flags would then have to exclude each other and the loop condition would grow. Both options pick exactly one set, and each set is already named by its seed. So I replace the bool with an unsigned `only`. Zero means both sets, and otherwise it holds the seed of the set to keep. The loop test becomes `only && seed != only`. This relies on neither seed being 0, which is true, since they are 35 and 9035.

For the photo, the held-out run keeps it, which matches the current comment that --held-out gives "only the held-out set and the photo". The tuning run is meant to be a quick loop, so measureWords returns 0 right after the loop when `only == kTuningSeed`, before the photo library is made. The comment above measureWords needs to say this too.

In main, heldOut becomes `unsigned only = 0`. --held-out sets it to kHeldOutSeed, and a new --tuning branch sets it to kTuningSeed. The dispatch becomes `words || only`, and the default call passes 0 in place of false. With both --held-out and --tuning given, the later one wins, which is acceptable for a bench tool. Combining --words with either one now narrows the run to that set, just as --words with --held-out already did. The --upgrade and --search-stall branches come earlier in main, so their precedence over these flags stays as it is. The header comment and the usage string both gain --tuning.

I should also check whether any other caller of measureWords passes a bool. An implicit conversion would turn true into 1, which matches no seed, so the loop would skip both sets. The calls I know of are the two in main, and I'll grep for any others.

To check the change, a run with --tuning should report only the "tuning seed 35" set and skip the photo. A run with --held-out should report only "held-out seed 9035" followed by the photo. A run with --words and a default run should still report both sets and the photo. Exit codes should stay 0 unless a library fails to open.